Checking whether a code is in the code list is slow when the same short codes come up again and again, as commune and crop codes do across many records. Each check still goes through the general lookup of codes asked so far. These repeated checks should be answered faster, and every answer should stay exactly the same as it is now.

Today CodeLookup::Contains hands every code to m_known.Number, which gives each distinct code a number. The first time a number appears, it asks m_codes.Contains and stores the answer in m_answers. That memoises the answers, but every call still pays for the keyed lookup in KeyNumbers, probably hashing and comparing the whole string_view. Commune and crop codes are four to eight characters long. For those lengths I can build one 64-bit word from the first four and the last four bytes. The two reads overlap when the code is shorter than eight, but together with the length they still cover every byte, so word plus size identifies the code exactly. A small direct-mapped table of recent entries, indexed by a multiplicative hash of the word and size, then answers most calls without reaching KeyNumbers.

The old body moves into a private Known, and codes outside four to eight characters go straight to it. Each slot stores the word, the size and the answer. A size of zero marks an empty slot, and no code that gets this far has size zero, so a fresh slot never matches by mistake. A collision just replaces the slot with a freshly computed answer, so correctness does not depend on the hash. I need to include <array>, and probably <cstdint>. A test should check that lengths 3, 4, 7, 8 and 9 give the same answers as the code list itself. It should also cover two codes that share their first and last four bytes but differ in length, and repeated calls after one slot has been evicted by another code.